The history-file check for refused ports and addresses only ever saves a second port of zero and expects the default back. That proves the fallback but not that a valid second port survives a save and load. A loader that always reset it to the default would still pass. I want the check to cover real second-port values alongside the TCP port and IP address cases. Each case should say which second port it expects after loading, so the value is known to round-trip.

Today `RefusedPortsAndAddressesFallBackToDefaults` loops over cases that vary `TcpPort` and `IpAddress`. It hard-codes `settings.SecondPort = 0` before saving and then asserts `loaded.SecondPort == kDefaultSecondPort` for every case. So the second port is only checked on its refusal path. Whether the loader keeps a legitimate value is never tested, and a regression that discards it would go unnoticed. I still need to read the loader's second-port handling to confirm it keeps a nonzero value rather than always using the default. If it doesn't, the loader has to change too.

Adding a separate test just for the second port is one option. But the case table already drives a full save and load per row, so I'd rather widen the `Case` struct with `second` and `wantSecond` and reuse the loop. Each row then pins both ports and the address together. In the valid row, 5026 must come back as 5026. In the first zero row, 0 must fall back to `kDefaultSecondPort` alongside `kDefaultTcpPort` and `kDefaultIpAddress`. The 65535 row gets a second port of 1, the smallest nonzero value, which should be kept. The empty-IP row keeps its TCP port of 1 but uses a second port of 0 to show the fallback applies on its own, independent of the TCP port.

The test should therefore pin three things. A zero second port falls back to the default. The values 1 and 5026 are preserved. The second port's outcome does not depend on whether the TCP port or the address in the same file was accepted. The TCP port and address failure messages still stream `c.ip`, but the second-port check streams nothing to tell the rows apart.